Loading a score file does more copying than it needs to. Each line on the fast path is parsed into a temporary and then copied into the record. At the end, the list of hanchans is often squeezed down to its exact size. The evening that takes the list then appends the next hanchan, and that forces another full reallocation and copy of every record. I want loading to avoid these needless copies and to leave the list ready to grow. Parse results, canonical detection and every error message must stay exactly as they are now.

`parseUsualLine` is the fast path for a well-formed line. It reads seven comma-separated integers into a local `std::array<qint32, 7>`. It checks that the first one fits in a non-negative `qint16`. Only then does it write `record.number` and `std::copy` the other six into `record.scores`. In `parseScores`, a `QList<HanchanRecord>` is sized up front from the file size divided by the shortest possible line, capped at `MostLines`. It is filled in place through `out`, resized down to `filled` (at least 1) at the end, and squeezed whenever capacity exceeds `2 * size + 64`. The ordering check compares each new number against `out[filled - 1].number`.

The staging array only costs a copy. When `parseUsualLine` returns false, the caller has just declared a fresh `HanchanRecord` and does not use it on that path, so it does not matter if some score fields have already been written. I will write each score directly into `record.scores[field - 1]` and keep only the number in a local `qint32`, since it still needs its range check before it can be narrowed. The function will carry a comment saying that the record holds nothing of use on a false return. I still need to check every other caller of `parseUsualLine`, in case one relies on the record being untouched after a failure. The canonical tracking and the trailing-byte checks stay the same.

The squeeze is the larger cost. It copies every record into a tight buffer. The code that takes the list next appends a hanchan, and that reallocates and copies everything again. The leftover room is bounded: the initial size never exceeds `MostLines` entries, and growth is capped by `std::min(2 * records.size(), MostLines)`. So the spare capacity stays well under a megabyte, which is cheap compared with two full copies. I will drop the squeeze and keep the `resize` to `qMax(filled, 1)`. Since the list shrinks and does not grow, that resize should leave the capacity in place. I will rewrite the comment to explain why the room is kept. I considered squeezing only above some threshold, but the bound already makes that pointless.

Both the fast and slow paths have the same pattern: make room, then store at `out[filled++]`. I will fold that into one `keep` lambda, which also records `lastNumber`. The ordering checks and the "not greater than the previous line" message will then read `lastNumber` instead of indexing back into `out`, which avoids re-reading the buffer after a possible reallocation. `lastNumber` starts at 0. Both comparison sites are only reached when `filled > 0`: the fast path branches on `filled == 0` first, and the slow path checks `record.number <= lastNumber` after an earlier branch. I should confirm that this earlier branch covers the first-record case the way it does today. The growth path still only triggers when the file grows after it was measured.

The edge cases that matter involve a line that fails the fast path partway through. Examples are a bad fifth field, a missing terminator, or a number above the `qint16` maximum after all scores are written. Each must fall through to the slower parser and give the same result or the same refusal as before, with no stale scores leaking into it. A file with only the sentinel, and an empty file, must still return a single default record.

Tests should parse files whose lines break the fast path at each field position and compare the output with the current behaviour. They should check the non-increasing-number error text, including the previous number it cites. They should also assert that the returned list keeps capacity beyond its size for a small file, so that appending one hanchan does not reallocate.